The register map's value view gives each value's first Modbus register as a zero-based number n. PLC programmers, though, address registers as 40001 + n for holding registers, or 30001 + n for input registers. Today they have to convert every row by hand, and off-by-one mistakes are easy to make. The value table, and its CSV and JSON exports, should carry a "PLC Address" column with that ready-made address. Receive values, which the PLC may read either way, should show both forms. Values no such address can reach should show "-".

Today `valueHeader` builds thirteen columns and `valueCell` switches on indices 0 to 12, with `valueColumns` (13) doubling as the index of the optional "Worst age" column. I want the new address to sit just before the age. That means raising `valueColumns` to 14, so the age moves to index 14, and answering column 13 with the address. The exports probably build on the same header and cells, but JSON keys and `valueNumberColumns` still need a look. The address contains a parenthesised second form, so it must not be treated as a whole number.

I'm putting the conversion in its own declared function, `plcAddress(const RegisterMapValue&)`, rather than building the string inside `valueCell`. That way it can be tested directly and reused. Direction matters here. The PLC writes send memory only through holding registers, so a send value gets just the 4xxxx form. A receive value gets "4xxxx (3xxxx)", because the gateway answers both function code 3 and function code 4. Showing both forms for every value would point users at an input-register address for data they have to write.

For the digit forms: five digits work while n is at most 9998, giving up to 49999. Above that I switch to the six-digit form, kind × 100000 + 1 + n. A value with length 0 or less, a negative register, or a register above 65535 gets "-". Tests should pin these cases: n = 0, 9998, 9999 and 65535, then 65536, a negative register and a zero length, each for both send and receive. The existing table test also needs its header sizes raised to 14 and 15, and should check that "PLC Address" is the last plain column.